When I write an item file in a Linux editor it is saved as UTF-8, often with a byte order mark. Cooking that file into the game copies the UTF-8 bytes as they are into a string table that the game reads as windows-1251, so Cyrillic names and descriptions show up as garbage in game. The cook command should accept such a file and store its text in the game's code page. If the text holds a character that windows-1251 cannot represent, the command should refuse the file, name the line, and leave the game untouched.

Right now cook_command loads the item file with load_item_file and only then looks for the game directory. load_item_file reads the bytes raw and hands them to parse_item_file, so a UTF-8 "Хлеб" or an em dash reaches the windows-1251 table as multibyte junk. The game probably reads those texts byte by byte in its own code page, which is why they come out garbled.

I want load_item_file to take a from_utf8 flag. When the flag is set and is_utf8_text reports the file as UTF-8, the text goes through utf8_to_windows_1251 before parsing. If that conversion fails, it gives the line of the bad character, and the message follows the usual "is not valid: line N:" wording. Converting at load time keeps the parser in one byte encoding, so field limits are measured in game bytes. Converting later in the cook step would measure them in UTF-8 bytes instead. I also have to check that the byte order mark is dropped during conversion. If the game's string table declares utf-8 in its header, the bytes should go in as they are. So cook_command must find the game directory first and read that header before loading. The other caller that loads items for the game passes true as well.

The test should pin down three things. A file with a byte order mark, Cyrillic text and an em dash cooks into exactly "\xD5\xEB\xE5\xE1 \x97 tasty". A Chinese character is refused with the exact message naming line 6. After that refusal the game tree is unchanged.